On a large mission, building the goal text allocates far more than it should. Each goal phrase is put together from several temporary strings, and a big mission produces thousands of these. The wanted result is the same phrase text with fewer allocations per goal.

Today goalPhrase starts from the string entryOrNumber returns for the requirement and appends a space. It then appends a second temporary from entryOrNumber for the condition. For conditions 49 and 50 it also builds `" " + entryOrNumber(...)`, which is one more string and can force the result to grow again. I am cutting allocations across the whole analysis, because a large mission makes thousands of these strings, and this function is one of the hot spots.

I will still take the requirement from entryOrNumber. For the condition I will call entryAt directly, so an existing entry is appended by pointer with no copy. Only the fallback formats the condition with std::to_string. I reserve once up front: the requirement, the space, the condition text (about 3 characters when it is a number) and some slack for the parameter. The trailing space plus proximity name is appended in place instead of being concatenated first. The output must not change at all. Existing tests on goal wording should pin that down, including out-of-range conditions showing as the number and conditions 47 and 48 appending the parameter with no space.